When I back up or restore the dive log and type a file name without an extension, the file is saved exactly as typed. It then doesn't show up under the dialog's .bak or .dlg filter when I look for it later. A bare name should get the extension its dialog lists. Restoring over another log should also not ask me twice to confirm the replacement.

Right now QtDialogs::SaveFile calls QFileDialog::getSaveFileName with a title, start path and filter, and returns whatever the user typed. The static helper has no way to set a default suffix, and it always asks before overwriting. RestoreDiveLog already refuses the open log and the backup on its own and replaces any other log without asking. So a second overwrite prompt from the dialog is redundant there. I'll build a QFileDialog instance in AcceptSave mode instead. On it I can set setDefaultSuffix from the request and set DontConfirmOverwrite when askToReplace is false. If the dialog is cancelled or no file is selected, I return an empty string. Otherwise I return the first selected file.

FileDialogRequest needs the two new fields. Giving it a constructor keeps existing brace-initialised calls working. Other dialog backends, such as the test fake, may not honour the suffix, so the callers should append it themselves when the name has none. A name that already has an extension stays as it is. A test should type "Restored" and "Trip" and expect Restored.dlg and Trip.bak, with no file left under the bare name. It should also check that the restore prompt carries suffix "dlg" and askToReplace false.